When the user switches the interface language, frames are refreshed, but their drop-down lists keep showing entries in the old language until the frame is reloaded some other way. After a language switch, drop-downs should show their entries in the new language right away, without changing the frame's current values.

In TFrames::UpdateCtrlsLanguage each frame gets UpdateControlProperties and then its own UpdateLanguage. That refreshes captions and hints, but combo and list entries are filled when the frame loads its values, so they keep the language that was active at fill time. Rather than teaching each frame's UpdateLanguage to rebuild its lists, I can reuse the fill path the frames already have. I ask CreateSerData(partType) for a value container matching the part type, save the frame into it and load it straight back. That refills the drop-downs in the current language and keeps the selected values.

Some part types may have no serialisable data, so I only do this when CreateSerData returns something. The unique_ptr handles cleanup. I need the sertypes header for TSerData and CreateSerData. I'm assuming that Load sends no change notification. If it did, a language switch would mark the document modified, so I should confirm that. A test should switch the language and check two things: the drop-down texts are in the new language, and the selection and modified state stay the same.